When a pupil picks a wrong product from the multiplication-table picker and it is shown again, the cells holding the typed number should turn red and the table should scroll to them. Today the view ends up on the last matching cell, not the first. A number typed with extra leading zeros never matches at all. Other table pickers should be able to mark and unmark cells the same way, instead of each copying the loop.

Right now PickFromMultiplicationTable does the marking itself after every ShowModal. It loops over TForm2::Entries, compares ProductCell(k)->Caption() with the raw numberText, and paints each match red. It also sets the scroll position on every match, so the last match wins. Afterwards it resets the scroll to 0 and the colours to black. Comparing against the raw text means "07" fails to match a cell captioned "7". The row arithmetic (k + 1) / 2 and RowPitch are private to that picker, so no other table can reuse any of it.

I'll move this into TTableForm as a mark step and a reset step. BuildCells already knows the entry count and the columns, so it can record entries_ and treat the last column as the result column. A result-cell accessor then replaces ProductCell. The caller converts the text once with ConvertNumber, and the table compares captions against IntToStr of that value. A scrolled flag makes only the first match move the view. It still puts that match's row two rows from the top, with the row from RowOf less two clamped at zero so the position never goes negative. When nothing matches, the scroll position is left alone. RowPitch moves with the code; the 32 agrees with RowTop. The caller shrinks to two calls.

A test should pin down four things. A leading-zero entry must mark its cell. With two matches, the view must sit on the first. A match in the first rows must scroll to 0. After the reset, every result cell is black and the view is at the top.